The editor's Export dialog offers only WAV for audio, and there is no way to hand a score to another notation program. Users who want compressed audio have to convert WAV files by hand, and they cannot open their compositions in other notation software at all. The export should also offer FLAC and Ogg Vorbis audio, plus MusicXML in both the plain (.musicxml) and compressed (.mxl) forms. The file type is chosen by the ending the user types. A long audio render should show its progress and be cancellable, and cancelling must leave any existing file untouched.

Right now mnuFileExport_Click builds a filter that lists PNG, SVG, PDF and WAV. ExportFile then branches on the last four characters, held in `ende`. The ".wav" branch runs only when the edition has MIDI. It asks before replacing an existing file (Meldung 217, where anything but Ja cancels), puts up a Sanduhr and calls midi::ExportToWav. The hourglass gives no progress and no way to stop. A four-character suffix also can't hold ".flac" or ".musicxml".

For audio I'll stop comparing the suffix and ask midi::AudioFormatFürDatei. It maps .wav, .flac and .ogg to a format, and the command-line path uses the same call, so the two can't disagree about which endings count as audio. The branch still requires hatMidi and keeps the overwrite question. After that it hands off to AudioExportieren(f_, d, filename, format), which drives a progress dialog with a cancel button. Putting the dialog in its own form keeps ExportFile small. It matters because renders can run for hours; the duration text already allows for "h min".

MusicXML gets its own branch. `ende` can't hold ".musicxml", so I test filename.ends_with(".musicxml") and otherwise `ende == ".mxl"`. That branch does not depend on hatMidi, since it writes the score and not the playback. It asks the same overwrite question, shows a Sanduhr and reports any error from files::ExportToMusicXml. The filter string gains FLAC, Ogg Vorbis and both MusicXML entries. I need to include files/musicxml.h and the progress form's header.

The tests have two jobs. One exports spiel.musicxml and spiel.mxl and checks that no message appears and that a `<work-title>spiel</work-title>` shows up in the output. For the .mxl case that only works if the compressed form can still be searched as text, which I have to confirm. The title should come from the composition's file name. The other test answers Ja to the overwrite question, cancels the progress dialog during a FLAC render and checks that the old file content stays, which relies on replacing the file safely. It skips when no General MIDI sound font is installed.